The pool rounds every small object up to max_align_t, so a 12-byte cell still takes 16 bytes and large sheets waste memory. Small objects should pack tightly, aligned only as much as their size needs, and the pool tests should check exactly that.

Today SmallObjectPool::allocate rounds each size up to alignof(std::max_align_t), and handles count places in that unit. The many-threads test asserts that every object sits on a max_align_t boundary. Once the cell fits in 12 bytes by splitting its value word into two 32-bit halves and packing its two colours into one byte, that rounding costs it a quarter of its space. I want sizes rounded to a 4-byte granule. Alignment becomes the lowest set bit of the size, capped at max_align_t, because a type's alignment divides its size. The fill cursor is bumped to that alignment before each object. Handles then count granules, so the place needs 19 bits, and the pool can hold at most 2^13 blocks, 16 GiB.

The test can no longer demand max_align_t alignment for every object. It should check that each object is aligned to min(size & -size, 16) for the size it was given. That is the guarantee callers actually need, and it still catches a cursor that is left misaligned. The rest of the test should stay as it is: the fill contents and the handle round trip through handleOf and objectOf check that granule-based handles still map back. Because cells get smaller, the out-of-memory death test probably needs a bigger CSV so that it still runs out of room.